Opening a replay session makes the main window taller by the height of the timeline, no matter how big the screen is. On a small or low-resolution display the window can grow past the available area, so its bottom, with the timeline and status bar, ends up off-screen. The window should grow only as far as its screen allows. Closing the session should restore the normal size limits cleanly.

Today `openSession` reads the timeline's `sizeHint().height()`, raises the maximum height by that amount and resizes the window taller by the same amount. `closeSession` reads the height again and lowers the maximum height by it. Nothing here checks the screen's available geometry, so on a small display the enlarged window runs past the bottom edge. The add and subtract steps also have to stay exactly matched. If the timeline's size hint differs between open and close, the limit drifts. The width and height limits are already worked out in `slot_advanced_ui`, which counts the replay timeline's extra height, so the incremental adjustment duplicates it.

I'll stop adjusting the maximum height by hand. Instead I'll call `slot_advanced_ui(m_wideContent)` on both open and close so the size limits are recomputed from the current state. Then, on open, I'll ask for a geometry that keeps the top-left corner and adds `extra` to the height, and hand it to a shared screen-fitting helper (`ScreenFit::setGeometryInside`, also used by the connection form and traffic monitor) that clamps the rectangle to the screen. I pass `m_connectionForm` because it probably serves as the reference for which screen to use.

`slot_advanced_ui` itself is being reworked elsewhere, so its new form still needs a look, in particular whether it still allows for the timeline. A test should open a session on a screen shorter than the grown window and check that the window stays inside the available geometry. It should also check that closing restores the same size limits as before.